In the Qt save dialog, a file name typed without an extension always gets the request's default extension, whatever file type is picked. If "DST Files" is chosen and "design" is typed, the file should become design.dst. "All Files" should still fall back to the default extension.

Today RunFileDialog calls setDefaultSuffix once, with m_strDefaultExt, and only when that string is non-empty. The selected name filter never affects the suffix. So choosing "DST Files (*.dst *.DST)" in a save dialog whose default is csv still writes a .csv file. The name filters come from QtNameFilters as strings like "DST Files (*.dst *.DST)". I can recover the extension by taking the text inside the last parentheses, splitting it on spaces, and using the first pattern when it has the form "*.ext". I lowercase the result. A filter with no plain extension returns empty: "All Files (*)" has none, and neither does a wildcard one like "*.c*" or one with "?". An empty result sends the caller back to the default extension.

In save mode I set the suffix from selectedNameFilter() and then connect filterSelected, so it follows each type change. The lambda captures dialog by reference, which is fine because the dialog is a local that outlives the connection. Open mode keeps the old behaviour. The helper needs a declaration in the header. Tests should cover "dst" from a converted filter, empty for "All Files (*)", and empty for "*.c*".